In the results window, the details shown beside the journals are kept up to date on their own, separately from how the journals are read. The window tracks the named folders itself so that a computer folder holding details before its first journal is caught. Details should arrive together with the journal reads, in the same poll, including for a folder where a pupil's journal has not appeared yet. That keeps the two views in step and stops the window from watching folders twice.

At present LiveJournals only emits read, problemsChanged and progress. Its background reader batches journal reads, problems, waiting, done, known and added, and nothing about details files. ResultsWindow therefore keeps its own folders_ list. On every refresh it calls details_->watch with the model's files and those folders, and addFolder has to update that list too. So the details panel probably does a second set of file-system looks alongside the journal poll. I want the reader to handle each journal's details file in the same round as the journal. That needs a detailsRead signal carrying DetailsReads, keyed by the journal's cleaned path with '/', and take has to pass these through from the extended batch signal. The header must include teacher/details.h.

One edge case matters here: a folder the walk reaches that holds a details file but no journal yet. The walk result needs a list of these journals to come, and the reader keeps their details until the journal shows up. It should skip any that is already known. A large details file is read in pieces over later ticks. Tests should check that details arrive beside the journal, that details for a journal not yet present are read and then joined once it appears, and that reads continue after the file grows.